PlayerRecord stores where a player's actual ratings sit in the player file as its own field, separate from where his record's data starts. The two values are always a fixed distance apart, so the extra field wastes space in every record of a pool that can run to tens of thousands of players. It also lets the two drift apart: hand-built records in tests can set one without the other. The ratings position should always be derived from the data position, so the two cannot disagree and each record gets smaller.

Today readPlayerData fills in record.actual from coded[40 + i] and then separately sets record.ratingsPos = record.dataPos + 40. Everything else reads the stored ratingsPos: CampLeague::stored, storedSpDi, PlayerFileWriter::putnewnumbers with its bounds check against size_, the fuzzer's out-of-range trap, and many tests. The offset 40 is a literal in the reader, so the relationship lives only in that one assignment. Nothing stops a test helper like playerAt from setting ratingsPos and leaving dataPos at zero, which describes a record that cannot exist.

I'll drop the stored member and have PlayerRecord compute the position from dataPos plus a named offset. The reader uses the same named constant for its index into coded, so the read offset and the write offset come from one place. I could instead keep the field and assert it matches, but that still costs four bytes per record, and the struct comment already says members are chosen to avoid waste. Making it a const member function means every caller changes from ratingsPos to ratingsPos(). That is mechanical but touches the writer, the camp support code, the fuzzer, and the tests for the player record, the free-agent pool, the player table, write-back and write failure. The result stays int32_t, and putnewnumbers keeps its negative check and its size check on the computed value.

The playerAt helper builds a record from a desired ratings position. It now has to set dataPos to that position minus the offset, narrowed to int32_t. The existing tests already pin down the arithmetic: size + 42 for a record whose data starts at size + 2, and the free agents at 60 * n + 42. So I only need them to call the accessor and confirm the same values still come out.